The size of the evolution table, species rows times record size, is worked out separately in several places. The fuzz harness for the CLI commands, the slot codec fuzzer, the slot codec itself and the game lookup each carry their own copy. The same holds for the end offset of the table in a supported game's file. Each copy can drift from the others. The table size and end offset should have a single definition in the rom code. Every harness and check should use it, so the bounds they test are the ones the library enforces.

Right now this fuzz harness defines its own kTableBytes as kSpeciesRows times EvolutionRecord::kSize. It uses that value to size the starting table and the in-memory file, and to bound the loop over each record's last two bytes, stepping by 44 from tableBase plus 42. TableFits in the game lookup computes the same end inline, and the codec's anonymous namespace has another copy. If the record layout or row count changed, these places would only agree by luck.

I am moving the table size into the rom code as rom::kTableBytes and adding rom::TableEnd(game), which returns tableBase plus that size. TableFits now calls TableEnd. In this harness I drop the local constant and use rom::kTableBytes for the start table. The file size becomes TableEnd(game) plus 64, and the loop stops at TableEnd(game) instead of repeating the sum. I could have kept the local constant and only pointed it at the shared one. Calling TableEnd keeps the end-of-table arithmetic in one function, so the harness checks exactly the boundary that TableFits uses. The faulty-files helper header has moved under tests/support, so this include needs updating too.

The loop bound is the edge to check. It stays a strict less-than against the same end value, so the last record's final bytes are still visited and nothing past the table is touched. The padding of 64 bytes beyond the table is unchanged. The slot codec fuzzer needs the same substitution, since it also computed tableBytes locally. Building the fuzzers is the test that matters, along with confirming that replayed crash inputs still start from the same table.